Two places split text into lines with their own hand-written loops: the settings file reader and the script reader. They should share one line-splitting routine so both treat newlines, carriage returns and a missing final newline the same way, and future fixes land once.

Today ReadSetting first checks the environment variable named by the key. If that is empty, it walks the settings text by hand. It finds each '\n', takes the substring, trims it, and skips blank lines and '#' comments before looking for "key =". ReadScript in the host code runs nearly the same loop but also drops a trailing '\r'. Keeping two copies invites drift. I am moving the splitting into a shared helper in the rtl text code and having both callers iterate over its result. ReadScript then simply returns that helper's output.

The helper probably keeps the script loop's rules. A final '\n' yields no extra empty line, text without a final newline still yields its last line, and '\r' is stripped. For settings, Trim likely already removed the '\r', so parsing should not change. I still need to confirm Trim's behaviour. Tests should pin CRLF input, a missing trailing newline, empty text, comments and the environment override taking precedence.